The settings notebook and the various file and confirmation dialogs each switch one shared "may raise window" flag off and back on. When these flows nest, or one ends by an exception, the flag goes wrong. The alarm can then pull the main window over a dialog that is still open, or the window never minimises again. The wanted outcome is that the window stays down exactly while any such dialog is open.

Right now askToConfirm sets app.main.MayRaiseWindow to false when raiseFlag is set. It restores it to true after the ShowNote and confirmation box. That is a single boolean shared with the notebook, the file choosers and the alarm-time checks. Take a confirmation asked while the notebook is open. Its flow sets the flag back to true on the way out, so the main window may be raised over the notebook. An exception between the two assignments leaves the flag false for good. The old HoldWindowDown guard only fixed the exception side, and it still wrote the flag outright.

I'm replacing the flag with a count in MainState plus a RaiseHold guard. mayRaiseWindow() is true only when the count is zero. Every site becomes a scoped hold. Here the hold is conditional on raiseFlag, so a std::optional emplaced only when needed fits best, and the trailing reset goes away. OpenNotebookOn keeps its hold alive through the close callback with a shared_ptr. ShowAlarmControls and StopAlarmSound now read mayRaiseWindow(). Tests should pin down nesting: a confirmation inside the open notebook leaves the window held down. They should also check that the count returns to zero after a throw.